Taylor models for log, log10, sqrt and non-whole powers fail whenever the reference operand sits close to the negative real axis, even though the function's continuation is analytic much farther out. These cases should produce a model, limited only by the distance to zero.

Today `Lipschitz` returns `kUnbounded` for log, log10, sqrt, arg and `PowerLipschitz` once the radius reaches `CutDistance(op.A)`. `Function` calls it twice. The `near` bound at `reach` covers the real pixel spread, which does land on the principal branch, so it must keep respecting the cut. The `far` bound at `rho` is different: it only feeds Cauchy's estimate of Taylor coefficients. `rho` comes from `AnalyticRadius`, which already ignores branch cuts. So with A just above the negative axis, `far` turns unbounded, `Function` returns false, and it does so for no real reason.

I'd rather not special-case this inside `Function`. Instead I add a defaulted cut-mode argument to `Lipschitz` and pass it down to `PowerLipschitz`. Existing callers keep today's behaviour, and `far` asks for the continued bound, which is still unbounded at radius ≥ |A|. The whole-exponent branch of pow and the entire functions are untouched.

Tests should take A with a tiny imaginary part on the negative axis. The continued bound should be finite, the respected one still unbounded, and the log model should now build.